In the fax tool tests, ClockErrorStraightened and EveryRateGivesThe11025Picture each carry their own copy of the same work. Each resamples the sent signal, writes it to a wav, runs the decoder into a fresh output directory, and scores the single picture against the enlarged chart. The copies already differ in small ways: only one passes decoder options and captures the tool's output. Adding another scenario would mean pasting the block a third time. I want one shared path for "resample" and "decode and score" so the two tests read as their scenario, and new ones are cheap to add.

Both lambdas in the two tests follow the same pattern. They build a CBlockResampler and call Init with a source and target rate and 1024, expecting 1. They push the sent samples and flush into a vector, then add noise. After that they clear and recreate out_, write a mono wav, and run "decode fax" with --out. They check the status is 0, collect the Pictures, and return 0.0 unless there is exactly one. Otherwise they load the luminance and return StreamPsnr against the chart enlarged to 1810 by twice kChartH, over min(h, 2*kChartH) - 4 rows.

The only real differences are small. The clock test resamples from kRate*(1+ppm/1e6) to kRate, while the rate test goes from kRate to an arbitrary rate. The clock test passes an options string and an optional pointer for the tool output. The noise level and seed also differ, so noise should stay in the callers. Resampling comes before the noise, and the decode comes after, so two helpers fit better than one.

The first helper is a static member on the fixture that takes the samples, a double source rate and an int target rate, and returns the resampled vector. It keeps the EXPECT_EQ on Init. The source rate has to be a double because the clock test needs a fractional rate. The second helper is a non-static member because it uses out_ and chart_. It takes the samples, the wav rate, the wav path, an options string and an optional output pointer, defaulting to nullptr, and returns the PSNR. I could fold noise into it, but the tests pick different SNRs and seeds, and the ordering reads more clearly with noise left in the callers.

There are a few edge cases. The rate test previously built "decode fax --out ...". With empty options the helper builds "decode fax  --out ..." with a double space, so I need to check that RunTool splits on whitespace and tolerates that. The helper now builds the enlarged chart on every call instead of once per test, which is a little extra work but harmless for a test. The clock test's own options are interpolated into the same position as before. The function-local want goes away in both tests.

Nothing outside the fixture should need to change. CBlockResampler, AudioBlock and the sigtest helpers are already in use by this file. Placing the helpers after the existing fixture method that returns s and before the member variables keeps them visible to every test.

For verification, the refactor has to keep the assertions exactly as they were. That means nominal PSNR above 20 in the rate test and the ppm comparisons in the clock test, using the same noise parameters. The tests themselves are the check, so they must still pass with the same thresholds. No new behaviour needs pinning down. If the double-space command line turns out to matter, I should trim the extra space rather than adjust a test.